Day files and runner files are shared with other runs, such as refreshes, the time-series import and another program's download. Today a flush replaces them wholesale, so records that another run wrote after ours read the file get lost. Each flush should keep every run's records, whatever order the runs finish in.

Right now the atomic batch writes every temporary, calls one sync, then renames the files with commit(threads). Nothing runs under a lock, and no step between the sync and a rename can look at the file on disk again. The held store reads a day file, changes its lines and renames the result over the file. A concurrent writer's records vanish. I want the batch to sync once with no lock held, because syncing inside every lock would be slow. After that it should hand each file in turn to a caller callback. The callback takes the FileLock, compares the stamp, and either calls renameTemporary or merges and writes the file some other way. Any temporary that is not renamed is unlinked.

Some edge cases need care. A sync failure must only surface when a rename is actually attempted. An empty batch returns at once. Exceptions thrown by replace become failures, and a FileWriteError reports its reason. Tests should pin down three things: the rename path, the path where the callback writes the file itself and the temporary is dropped, and a thrown error that leaves the old content in place.